The session table is written and read with hand-typed SQL in several places: the sign-in code, token refresh and revocation, and the account routes' session list and revoke endpoints. The licence photo column is written the same way. Every signed-in route repeats its own authentication step, and every handler repeats the JSON-body parsing boilerplate. The copies can drift apart, so a change to how sessions end or how a bad body is refused must be made in many places. All of this should live in one place per concern, with no change to responses, status codes or revoke codes.

Today the account routes file defines a local `AuthedHandler` pointer type and an `authed` lambda inside `addAccountRoutes`. The lambda calls `accounts::authenticate`, returns the refusal if there is one, and otherwise passes the `Principal` on. The notify route does the same thing inline, while the handlers that take a body each declare a `Response failure` and call `http::parseJsonObject`. The session SQL is scattered. `createSession` inserts the row, refresh-reuse handling revokes by id with `REFRESH_REUSED`, and `revokeByRefreshToken` runs two updates in a transaction: one by `refresh_hash`, one through `rotated_refresh_tokens`. `revokeByAccessToken` and `revokeSession` both revoke by id and user with `SESSION_REVOKED`, and `listSessions` selects the live rows itself.

The cause is that nothing owns the sessions table or the "signed-in handler" pattern, so each caller copies them. I want a session store module with `insertSession`, `listLiveSessions` returning `SessionSummary` values, `revokeSession` returning whether a row was ended, `revokeSessionById`, and `revokeByRefreshHash`. Next to it sits `accounts::setLicensePhoto` for the photo column. A shared `api::signedIn(ctx, fn)` replaces the local `authed` lambda, and `api::readBody(req, body)` returns an optional refusal. The alternative would be to keep the wrapper lambda per file, or hoist only the SQL strings into constants. That still leaves every call site building bindings and reading rows by column index, which is exactly where drift happens, so named functions with typed results are better.

Behaviour has to stay identical at the edges. `listLiveSessions` must keep the same filter: user match, `revoked_at IS NULL`, `refresh_expires_at` after now. It must also keep ordering by `last_seen_at` descending, and the JSON keys and the `current` flag comparison against `p.sessionId` stay as they are. `revokeSession` must keep the user-id and not-already-revoked conditions, because the 404 "No such session." depends on zero rows being affected. That is also why it returns a bool rather than nothing. `revokeByRefreshHash` has to run both updates, and it has to be called inside the existing transaction. The licence photo write stays inside the same transaction as `writeUserColumns`.

The calls that were bare `ctx.db->exec` now go through `ctx.db->run(..., false)`, matching how `listSessions` already reads. I still need to check what that second argument means for writes. I also need to confirm `readBody` produces the same status and error body as `parseJsonObject`. For notify, moving it behind `signedIn` keeps authentication before body parsing, so the order of refusals doesn't change.

Beyond this file, the entry points get renamed to `registerAccountRoutes` and `registerNotifyRoutes`, declared in `accounts/account_routes.hpp` instead of `service/application.hpp`. Whoever wires the router has to be updated, and that caller still needs a look. The sign-in and registration handlers switch to `readBody` as well, and the auth module picks up the session store include.

Tests should pin down several things. Listing returns only unrevoked, unexpired sessions, newest activity first, with exactly one marked current. Deleting another user's session or an already revoked one gives 404, and a successful delete sets `SESSION_REVOKED`. Reusing a rotated refresh token ends the session with `REFRESH_REUSED`. Logout by refresh token revokes sessions matched both directly and through the rotated table. A malformed body on any of these endpoints yields the same error it did before, and an unauthenticated request to the notify route is refused before its body is read.